The benchmark sources for the plotter and document drivers (HPGL2, SVG, CGM, HPGL) don't match the project's formatter style. There are stray double blank lines, over-long benchmark call lines, and misaligned trailing comments. They should be reformatted so a formatter check runs clean, with no change in behaviour.

The HPGL2 benchmark file has an extra blank line after `send`. Its `BM_Polyline` and `BM_Labels` calls to `bench::polyline_case` and `bench::texts_case` are packed onto single long lines with two lambdas at the end. That is probably what the formatter would wrap differently, since it breaks the argument list after the opening parenthesis when a call ends in lambdas. The sibling benchmarks for SVG, CGM and HPGL T18 have the same pattern. The HPGL one also has over-padded trailing comments on the `d.param(9)` and `d.param(10)` assignments. I'll fix them all together so the tree formats consistently.

I'll match the formatter's output instead of hand-styling, for example by moving the whole argument list onto a single continuation line, because otherwise the next formatter run would just undo it. Nothing semantic moves: the arguments, lambda captures and BENCHMARK registrations stay identical. There's nothing new to test. The check is that the benchmarks still build and that running the formatter over them afterwards leaves them unchanged.